When one document is open in two windows, both captions read the same ("photo.png* @ 100%"), so the windows can't be told apart, neither on screen nor in the Window menu. The captions should carry a window number while more than one window shows the document, and drop it again when only one is left. Separately, the help page leaves out commands that don't have a handler yet. They should be listed too, so users can see what is planned.

Today every view of a document gets the same caption: the file name, the modified star and the zoom. The Window menu builds its entries from those captions, so two windows of photo.png look identical there as well. The document host already keeps the list of views in m_views, so it is the natural owner of the numbering. I'll give it a private UpdateCaptions that runs whenever a view is added or removed. With two or more views it puts ":1", ":2" after the name and before the star. With one view it leaves the plain name. The renumbering has to happen on close as well as on open, because the remaining window must lose its ":1". The tests should pin down both captions after the invert ("photo.png:1* @ 100%" and "photo.png:2* @ 100%"), and also the plain "photo.png* @ 100%" once the second window is closed and deleted.

The help page test currently asserts that "Auto Levels" is absent because it has no handler. With context help reaching menu entries that aren't rows of the command table, like the recent files and the Window menu, the page should list every command, including ones not available yet. So that expectation flips to present, with a message saying these are listed too. "Invert" stays present.